The menu hides entries for which a user has no "Tampil" right. The database server has its own list of entries it closes, and nothing checks that the two agree. If they drift apart, the server either honours input and design rights for an entry the menu hides, or closes one it does not hide. A test should keep the two lists identical.

The rights tests already check what the client offers: a hidden entry in the main menu needs its "Tampil" right before it is offered, along with its input right. The server keeps its own record of closed entries in orvena_db3.menu_tersembunyi. Without "Tampil", an entry's input and design rights should count for nothing there. Nothing ties that table to the menu definition, so adding or unhiding a menu entry could silently leave the server out of step.

I will add a test that walks mainMenuItemsInOrder() and collects every entry that is not visible. It skips separators and entries with children, because those open nothing. It sorts the names and compares them, joined by commas, with the table's nama_component values aggregated in the same order. The server side uses string_agg ordered with collate "C", which probably matches QStringList's default sort for these plain names better than the database's default collation would. The test needs rights/menutree.h for the menu tree. The table itself and its contents have to exist in the database install scripts and still need a look.